Passing a --replay path that exists but is not a file or a folder, such as a pipe or a device, gets through the option checks. The run then fails later in reading. Such a path should be refused up front with a clear reason, the same way a missing path already is.

Today LlmChoice has a replay_exists flag, filled by std::filesystem::exists on the named path. refused_llm_choice turns a false flag into "replay path not found". CommandOptions works the same way with its own replay_exists, filled on the host side. Existence alone lets a pipe or a device through, and the transcript reader cannot use either. A second boolean for "is a file or folder" would do the job. But then each caller, and each check, would have to rebuild the reason text. So I'm replacing the flag with an optional replay_refusal string. It is filled by one shared replay_path_refusal in the transcripts header, which gives the not-found case and the neither-file-nor-folder case with links followed. The checks simply return it if it is set.

Both option structs change. So do both places that fill them. The replay book loader should use the same refusal when transcript_files fails, and fall back to the old missing message. In the tests, the replay_exists initialisers go and the fault is set through replay_refusal instead. The not-found wording belongs in a transcripts test. There it should also pin down that a FIFO is refused while a file, a folder and a symlink to either pass.